The upgrade script breaks when a table or column name itself contains a back quote. The name is written between back quotes but the inner quote is not doubled, so the generated RENAME TABLE / ALTER TABLE SQL is malformed. Such names should come out correctly escaped in every statement the upgrade writes.

Today the statement templates wrap each placeholder in literal back quotes: alterHead is "ALTER TABLE `{table}`", renamePair is "`{from}` TO `{to}`", and the same goes for dropColumn, changeColumn, afterColumn, addForeignKey, the DROP TABLE templates and others. The raw name is dropped in between those quotes. A name like t_B`2 then ends the identifier early. The composite key name has the same flaw, because it is joined with "`,`". I'll take the quotes out of the templates and have each name filled in through Naming::BackQuoted, which doubles any inner quote. This covers foreignKeyName and the key columns that build keyName. Keeping the quotes in the templates and escaping only the inner ones would spread the quoting rule between two places, so I'm not doing that.

Every site that fills in these templates needs to pass a quoted name. Column definitions probably already quote themselves, since changeColumn puts {definition} in bare. The test renames t_B to t_B`2 and a column to ti`tle. It should check for "`t_B` TO `t_B``2`;", "ALTER TABLE `t_B``2`", and the CHANGE COLUMN line that turns `title` into `ti``tle`, which keeps its AFTER `bId` position.